A Modify on a DataWindow instance that only sets print-job properties, and changes nothing it shows, still makes the hosting control lay itself out again. That causes needless relayout and repaint. Print-only modifications should leave the view alone and not raise view_changed.

Today the comment on view_changed in DataWindowEvents says the event fires when the instance's definition changes, naming Modify, ModifyLayout and a new data object, along with its current column or the row selection. So any Modify counts as a definition change, even one that only touches the print job's properties, such as a print setting that has no effect on the display. The control then redoes its layout for nothing. I could have the control inspect each Modify string and ignore print-only ones, but the instance already parses the modification and knows which properties it touched. Deciding there keeps every host from copying that logic.

In the Modify path, I will probably skip firing view_changed when every property set belongs to the print job, and still fire it when a print setting and a display setting change together. I also need to update the comment to say that Modify raises view_changed unless it sets only print-job properties, so the contract matches the behavior. A test should check that a print-only Modify fires no view_changed, while a mixed Modify and a display-only Modify each fire it once.